When "Add to Summary" is refused because the report is already full, the caller has no way to know the add failed. It carries on as though a case had been added. Callers need to be able to tell a refused add from a successful one, so that nothing runs after a failure.

At present, SummaryReportPage::AddToSummary reads the report's case count and tries to get a column. If that fails, it shows the "Exceed the maximum number..." warning and returns quietly. Otherwise it stores the column in reportCols_, labels the entry "+N" with N one past the earlier count, and switches the panel into column mode. Both paths return void, so a caller behaves the same either way. Anything that should only happen after a real add, such as moving focus to the Summary tab or refreshing, probably runs even when the warning was shown.

I will have it return bool: false right after the warning, true after column mode is set. That is smaller than having the caller re-check the case count, and it keeps the limit logic in one place. The declaration and its comment in the header change to match. Each call site still needs a look to decide what to skip on false. A test should fill the report to its limit, call AddToSummary, and check that it returns false and leaves reportCols_ and the entry label unchanged. A normal add should return true and set the "+N" label.